The reset soak checks that the map leaves no objects, cache entries or Direct3D objects behind once released. It does not check whether the task pool's own heap keeps growing. Memory stranded there goes unnoticed. The reset soak should fail when the pool heap's live bytes do not come back within 1 MB after the map's release, and its summary should report that heap.

Today the reset soak's findings record resets, live-object counts, imports, unloaded models and the picture comparison. There is nothing about memory the task pool keeps in its own heap. A leak there survives even when the caches and the device report nothing left. The churn soak is getting the same check beside its private-bytes comparison. I want the reset soak to match it, so I add poolHeapBefore and poolHeapAfter as std::size_t to ResetSoakFindings, which means including <cstddef>. I also update the header comment to state the new 1 MB bound.

The before sample has to be taken before BuildMap, and the after sample after the cache and device checks. That way one describes the pool before the map is built and the other after its release, which is what the field comment says. I probably want PoolHeapBytesAtRest rather than a raw reading, so that in-flight import work does not skew the numbers. Growth is computed only when after exceeds before plus a megabyte, so a shrinking heap cannot underflow the subtraction. The summary's signed difference goes through long. The summary line grows, so the buffer moves to 768 bytes. A test should pin down that a normal run stays inside the bound and that the summary prints both values.